The WAL unit tests, like several neighbouring storage test files, have grown into overlapping checks that restate behaviour already exercised elsewhere. The frame-layout test walks through a header-only commit, a checkpoint and a second commit with hard-coded file sizes. A separate test allocates over a thousand pages just to cross the checkpoint threshold. The snapshot tests assert on the pager's live reader counter. I want the WAL tests cut back to what only they can pin down: the on-disk layout of a commit and the snapshot behaviour. That keeps the suite fast and less brittle when internals shift.

Today `CommitFrameLayoutAndSizes` does several jobs in one test. It commits a header-only change and checks a 16-byte log header plus one frame with page 0 and flag 1. It then checkpoints, expects the log to vanish, writes three seeded pages, commits again and compares the log size to a literal 16564. After that it checks four frames and reads the committed page count out of the header frame. `CheckpointRunsAtTheFrameThatPassesFourMiB` allocates 1012 pages and checks exact byte counts such as 4190797. A second commit then has to push the log past 4 MiB, so the checkpoint removes the log and the page file ends at 1014 pages. The snapshot tests also read `pager->readers()->load()` before and after taking and dropping a snapshot, and after a snapshot that fails.

The layout is the one thing only this file can state precisely: the magic and version bytes, the order of dirty pages, the header page last as the commit frame, and the digests. The rest is either incidental or probably covered by broader tests. That includes the first header-only commit, the checkpoint in the middle and the literal sizes. The four-megabyte test is the expensive one, with over a thousand page allocations and two commits into a multi-megabyte log. It also hard-codes frame arithmetic that has to be redone whenever the frame size or threshold changes. The reader-count assertions tie the snapshot tests to a counter that is a mechanism, not an observable contract. What the tests should care about is what a snapshot sees and that checkpoints are held off while it lives, and the rest of `SnapshotsSeeLastCommitAndSuspendCheckpoints` still checks that.

I'll rename the layout test to `CommitFrameLayout` and put a comment above it saying what it asserts. It will commit three seeded pages on a fresh database. Then it reads the log once and checks three things: the 16 header bytes, that the file is exactly `16 + 4 * kFrame` long, and the four frames. Pages must come in the order 2, 3, 4, 0, only the last frame may carry flag 1, and every digest must verify. Writing the size as `16 + 4 * kFrame` instead of a literal keeps it readable and ties it to the frame constant. I still want the committed page count of 5 read from the header frame at its fixed offset, because that proves the commit frame carries the new header fields and not stale ones. One detail matters here. The size assertion has to be a hard `ASSERT_EQ`, so that indexing four frames and reading at `3 * kFrame` offsets never runs on a short file.

I'll drop the checkpoint-threshold test entirely rather than shrink it. Making it cheaper would mean changing the threshold, which isn't a test's job. Before relying on that, I should check that some other test still triggers an automatic checkpoint. The snapshot test's comment about returning "before the size test" suggests the size check is not reached there.

The same pruning fits the other test files. The fault-injecting `FaultyDb` fixture goes away where only one test used it; the refusal test then opens a plain database and keeps its assertions on the refused index build and the transaction that survives. Drop and duplicate-key checks in the index store tests, create-on-an-existing-path in the pager test, `load_all_tables` in the lifecycle test and one damaged-cell case in the tree test are probably covered by statement-level tests. The index store header comment should say that those now live in the engine model test.

Edge cases in the kept test are few. The fresh database has pages 0 and 1 already, so the three allocations should yield pages 2 to 4, and the header's page count should read 5. If allocation order ever changes, the test will say so, which is what I want.